When a plant is present and its set-up values are read through the "Zeiten1" action, the set-up dialog should open and show those values. Today the test only checks that the values are read without a complaint. It should also confirm that the dialog shows the plant's storage interval, for example 60 in the simulated setup.

The test triggers the "Zeiten1" action on the live window. It then checks that no messages were raised and scans the simulator's frames to see that the set-up was read. None of that proves the values reach the dialog the user sees. If the read works but the dialog opens with defaults, or never opens, the test still passes.

I want to catch the dialog when it opens. I plan to use support::AnswerNextDialog to grab the "SpeicherEdit" spin box, record its value and reject the dialog, so nothing is written back to the plant. Rejecting also keeps the frame and message checks that follow unaffected. The recorded value starts at -1, so a dialog that never opens fails the comparison with 60 clearly. The 60 should be the simulator's stored interval, which I still need to confirm. The test file needs the QSpinBox include.